When a change of the run mode or of the earlier import moves the preset selection, the Save, Rename and Delete buttons keep their previous enabled state. They can then act on the wrong entry or stay off on a user preset. They should follow the entry now chosen and be enabled only when that entry is a user preset.

Right now KeepPresetSelection reloads the preset list and then picks a new selection. It prefers the "earlier import" preset (PRESET_FROM_IMPORT) if it is present. Otherwise it reselects the previously chosen id, unless that id was the one just removed. Failing both, it sets the index to one above the old position, or to 0. The early returns leave the function without ever touching EnablePresetButtons. The buttons therefore still reflect whatever was selected before the list changed. For example, after 1001 is removed and a user preset is chosen, they can stay disabled.

I'll turn the early returns into nested conditions so that every path falls through to a single step at the end. That step asks ChosenPreset for the current entry and passes "chose something and it is a user preset" to EnablePresetButtons. Deriving the state from what is actually chosen avoids duplicating the enable logic on each branch. It also covers the separator or Default entries, which must stay disabled.

The test should walk through each step: removing 1001 lands on the user preset above it with the buttons enabled; taking 1001 again selects it with the buttons disabled; picking Default disables them. A final rename through the enabled buttons should hit the chosen preset.